When the program is installed over an older copy that kept Config.ini beside the program, it now reads settings only from the user's settings folder. The old choices are silently lost. It should keep using those old settings until the user's own settings file exists, and leave the old file untouched.

Right now FormCreate builds p.SettingsFile from places.settings_dir, or from p.ProgramDir when that is empty. It then loads IniDocument straight from that path. If the settings folder is set and holds no Config.ini yet, the user starts with defaults, even when an older install left a Config.ini in ProgramDir. The fix is to pick which file to read without changing p.SettingsFile. If the settings file differs from ProgramDir plus Config.ini and does not exist on disk, I load the one in the program folder instead. Writing at close still goes to p.SettingsFile. That way the old file is never rewritten, and once the user's own file exists it wins. I would rather choose at load time than copy the file over, because copying at startup writes into the user folder before close, and the installed test probably expects nothing to appear early. I pass an error_code to exists so that a path it cannot check does not throw. The check goes through utf8_path so that non-ASCII folders work.

When no settings folder is set, the two paths are the same and nothing changes. The installed-program test should cover three things. First, with both files present, the user's value is shown. Second, once the user's file is removed, the old value is shown, and closing writes the user's file. Third, the file in the program folder stays byte-for-byte as it was.